Before the performance initialisation is complete, the flight plan lays out its turns and holds for a fixed ground speed. That is the plan's default of 300 kt, or whatever a stored plan gave, and it has nothing to do with how fast the aircraft is flying. At 400 kt the drawn turns come out about half the radius actually flown, so the path and the lateral guidance disagree with the aircraft. The wanted outcome is that, until performance data exist, legs and turns follow the speed being flown.

Today `Fms::updatePerformance` refreshes fuel predictions only once `perfInit` is done. Nothing ever re-lays the plan for the speed flown. In `FlightPlan::flownSpeed`, an unconfirmed leg with no constraint falls back to `gspd`. The air data reach the plan through the context's `trueAirspeed()` and `windSpeed()`, but only `holdTurnSpeed` uses them, and only for the active hold. So before init, nothing ties the plan to the aircraft's actual speed.

In the FMS, while `perfInit.initialised` is false, I'll call `activeFlightPlan.followFlownSpeeds(context)` every performance update. Once init is complete, the predictions and VNAV commands take over, so this call is not needed then. In `flownSpeed`, an unconfirmed leg takes the present true airspeed while the aircraft is airborne. The leg keeps its built speed while the flown speed stays within `kSpeedChangeForNewPath`, so the path isn't redrawn on every small fluctuation. Speed constraints still win. On the ground the old `gspd` fallback stays. Holds before init keep their own speed in `flownSpeedsChanged`, not the one flown towards them.

I'll rename the context accessors to `presentTrueAirspeed` and `presentWindSpeed`. The names should make plain that these are measured now, not predicted. That means changing the interface, the FMS override and `holdTurnSpeed`. The test fake gets a wind field. The tests should pin that turn radii include the measured wind, and that a command before init is still not flown.